When the window module cannot be loaded, the program is meant to print one line giving the reason. If the system loader reports no error text, that line has no reason to show, and the program may crash instead of printing it. It should always print a reason, falling back to a generic one. The list of places searched for the module is only an internal detail and should stop being part of the public interface.

RunWindowModule tries each path from WindowModuleCandidates. After a failed dlopen, and again after dlsym finds no entry point, it assigns the result of ::dlerror() straight into the std::string why. dlerror can return a null pointer, and building a std::string from null is undefined behaviour, so the failure path can crash. The dlsym case is the likelier one, since a symbol that resolves to null leaves no pending error. I will add a small helper in an anonymous namespace that reads dlerror once and returns "unknown error" when it is null. Both call sites then use it, so the message keeps its shape and only the reason text changes. Checking at each call site would repeat the same null check twice.

While I am there, WindowModuleCandidates moves into the same anonymous namespace, because only RunWindowModule uses it. The header then drops its declaration and its <vector> include, and keeps the search-location wording in the RunWindowModule comment. This source file now needs <vector> itself. A test should pin down that a missing module produces exactly one line on err naming kWindowModuleName and giving a non-empty reason.